The test helpers are scattered. Each test file pulls in "expect_identical.hpp" and "runtime/error_number.hpp" separately, the container tests use a helper header under core, and a small-stack helper lives in a namespace of its own. The shared helpers should come from one support area under one namespace. Several assertions also join conditions with &&, so a failure does not say which part broke. Each condition should fail on its own and give a clear message.

Right now this test file includes "expect_identical.hpp" and "runtime/error_number.hpp" directly. The container tests get ExpectError and related helpers from "core/tavrix_expect.hpp". I am moving the shared expectations into "support/expect.hpp" and the container builders into "support/containers.hpp". Then each test includes only what it uses, and ExpectError is no longer hard-wired to the container library's own error texts. The small-stack test calls RunOnSmallStack through testing:: rather than test_support::, which probably means that helper moves into the same quenlo::testing namespace. I still need to check that everything this file takes from the error-number header, the error constants for example, comes through the new support header or quenlo/error.hpp.

While I am in these files I am splitting the combined assertions. EXPECT_TRUE(IsArray(...) && IsObject(...)) only reports "false" and never says which call failed. The ComparisonTest loop packs CompareEqual and two CompareLess checks into one ASSERT_TRUE. That loop becomes three ASSERT_EQ calls, each streaming n, so a failure shows the value that differed and the random input that caused it. I keep ASSERT and not EXPECT so the loop still stops at the first bad value and does not flood the output. The variant constructor test gets the same treatment, with the negated IsMissing check written as EXPECT_FALSE. No behaviour under test changes; the test must only pass exactly as before.